When the pointer rests on a self-drawn button, the program grabs the pointer for the button's face. While it only rests there, other programs' windows get no clicks, and if our program is busy and not taking events, the whole desktop stops responding to the mouse. The capture should steer only our own input and leave other programs their clicks.

Today captureMouse sets the runtime's capture and also calls grabMouse on the widget, so at X level the pointer belongs to us for as long as a face holds the capture. Most of the time that is just while the pointer rests over a button. A press does not need the grab, because the window of the press keeps the pointer until release anyway. So I am dropping the grab and keeping only SetCapture, which steers our own routing. releaseCapture then only clears the capture. Without the grab, a release can land somewhere the capture would once have claimed. handleEvent therefore asks a new declaration, ReleaseReaches, whether a release or click at mp1 really reaches the part, so that a press dragged off a button does not activate it.

This header also gets KeepInputOwn, for the runtime's own windows such as the clipboard viewer. Their input stays with Qt, and their close box runs the close callback at once. The PartPoint comment needs fixing too: it takes a screen point, and for the desktop it is relative to the screen. Tests should check that a window of another program, created outside the window manager, gets a press at once while we take no events, and that the resting button is not clicked by it. The older test should now wait only for the face to take the capture, not a grab.